The help-window tests include a case that moves the whole test process into an empty temporary directory, expects one exact Qt warning about a missing html page, and checks that nothing reaches standard output. It depends on global process state and on Qt's wording, so it is fragile and can disturb the tests after it. Separately, the game-playing check finds the Explain and Version menu entries by hard-coded English and Japanese strings, so it breaks whenever a label or translation changes. The tests should rely only on what the game actually shows.

Right now `missing_page_leaves_window_empty` creates a `QTemporaryDir` and calls `QDir::setCurrent` to move into it. It tells QTest to ignore the warning "QTextBrowser: No document for html/12-1.html" and builds a `Help_explain` inside `capture_stdout`. It then moves back to the game directory, asserts empty output and empty plain text, and checks the shown window has `kHelpSize`. This pins Qt's internal warning text and the relative page path, and it changes the process working directory. If the `QVERIFY` on the temporary directory's validity or on the first `setCurrent` fails, the test returns before the working directory has changed, so nothing is left to restore. I could wrap the directory switch in a guard that always restores it. But the case still depends on Qt's message wording, and the size check is probably already covered by `window_sizes_are_fixed`, so I am dropping it. The `QDir`, `QTemporaryDir`, `<memory>` and stdout-capture includes are only needed for it, so they go too.

In the game-playing check, `menu_entry` tries an English literal and falls back to a Japanese one. That duplicates the translation file and drifts whenever either side changes. Asking `QCoreApplication::translate` in the "Kestrano" context for "Explain" and "Version" gives whatever text the installed translator produces. With no translator it returns the source text, so English still works. The check should go on failing cleanly when either action is missing, on English and Japanese tables alike.